When a self-calibration run times out without the encoder's status changing, the report still prints the six status lines as if they were this run's result. Those figures are often from an earlier calibration. The report should say plainly, at its head, that the calibration did not finish within the wait.

Today selfCalJson takes the status, the finished flag and the ring diameter, and builds its report with selfCalReportText alone. The text path in runSelfCal does the same. When `finished` is false, only the flags reflect it. The six report lines read exactly like a fresh result, but they are the encoder's unchanged status, probably left from a previous run. The fix is to lead the report with a "did not finish within N s" line in that case. That line needs the wait's limit, which is 1.1 × the timeout, so selfCalJson needs `timeoutSeconds` in its signature, placed before ringDiameterMm.

I do not want each caller to prepend the line itself. I will put the run report in the shared library so the JSON output, the text output and the window's outcome all build it the same way. The header comment here should say the report is led by that line. The window's selfCalOutcome call and its tests need the new argument too.

A test should pin down three things. An unfinished run gives seven lines, with "Calibration did not finish within 11 s" first for a timeout of 10. A finished run keeps the six lines. The limit prints exactly, so 1.1 and 44 come out as written.